The same helper, which waits for a modal dialog and then acts on it, is copied word for word into the options test and the about test. Keeping two copies in step is error-prone. Both tests should use one shared version with unchanged behaviour.

Right now each test file has its own whenModalShows in an anonymous namespace. It starts a QTimer that ticks every 10 ms and checks QApplication::activeModalWidget(). When a modal widget appears, it calls the callback with it. If 5000 ms go by with none, it rejects every visible top-level QDialog so the test cannot hang. Either way it stops the timer, calls deleteLater on it, and frees the heap counter. The two copies match, apart from a leading comment that only the options test has.

I'll move the function unchanged into a shared header, tests/support/ModalDialogs.h, next to TestEnv.h. Both tests will include it, and their local copies go. The options test's anonymous namespace held nothing else, so it goes too. The about test keeps its namespace because runs() still lives there. The shared version has to keep the same signature and the same 5000 ms fallback so the callers work as before. I should also check whether these files still include QTimer or QDialog only for this helper. Existing tests that open dialogs should pass as before.